The default theme's run tests cover tray clicks, pointer moves, menu choices, a programme title made of markup, and programmes that are just starting. Three other moments of the theme are not covered at all: a first start with no region chosen, a listings update that fails because the service cannot be reached, and the arrival of the first listings. What the user sees at each of these moments (tray tip, welcome or balloon text, hot keys, what a tray click shows, a clean shutdown) can regress unnoticed. Runs that pin each moment down end to end are wanted.

The run fixture already lets me install an installation with chosen settings, feed an input script of waits, dumps, tray clicks and menu choices, and then read back the dumped tray rows and windows, their sections and items, and the log. The existing just-starting test ends with ExpectShutDownAtEnd, and I keep that pattern for each new run. I also update the file's opening comment so it names these other moments and the just-starting one.

For the first start I call Install with no settings, so there is no region. After a short wait the tray tip should read "Quilvo Lite\nChoose your region to get listings". Exactly one popup-message window should be open. Its sections should hold a link to options:0, the region page, and a popup-message.close control labelled "Not now". I match rows by content and not by position, because the section layout may move. Next I press ctrl+shift W and check three things: a single popup-message is open, its window id differs from the first (the welcome was shown again and replaced the first), and the log has no "no window registered it" line. That shows the settings' hot keys were registered even with no region. A tray-restart must bring the icon back with the same tip. A session-end must log CWindowSectionForJS::OnQueryEndSession once and never "onQueryEndSession was not handled", so the logon can end.

For the failed update I set region 1 and point app/nodial at 127.0.0.1:1, where nothing listens. After a few seconds the tray should show "No listings yet" and a balloon titled "The listings could not be updated". The failure's wording depends on the platform's network error, so I do not hard-code it. Instead I read the theme script's own "Listings update failed: " line, cut it at the last " (", and require that the balloon body starts with that text followed by ". ". A left click then has to open a message whose text starts with "There are no listings yet."

For the first listings I start the content server and set nodial to its address. I also copy the served region.dat into the theme folder so the first update knows the line-up and fetches listings rather than stopping at the region data. I turn off the just-starting popup so that no second popup-programme-list can appear and muddy the window count. The wait is long, 12000, because a real fetch and import happen. The tip, balloon title and balloon body can then be exact strings, since the clock is fixed by the listings: "Listings until Tuesday", "Your TV listings are here", and the full sentence inviting a click. A click must show a single programme list with 40 items.

The script commands hotkey, tray-restart and session-end, and the ScriptLines helper, may not all exist yet in the fixture or the driver that plays the input. That still needs a look, and anything missing has to be added alongside these tests.

Every run ends with a clean shutdown. Either the session end closes the program or the script chooses Exit from the tray menu. Each run asserts a zero exit status and prints stderr when it fails, so that a crash during any of these moments shows up as a failure with its cause.